The date types (Date, CalendarDate), the time-text helpers and the run-log sink are general utilities, but they sit in the model and platform layers. Any code that only wants to handle a date or write a log line has to depend on model or platform to get them. We want these utilities moved into a shared base layer and namespace that everything else can build on. Document and its callers, including the Document test suite, should use them from there. Behaviour must not change, and gtest failure messages must still print dates as day/month/year.

The Document tests are written as if dates belong to the model. The file includes "platform/log_sink.h". It declares a static PrintTo for CalendarDate inside lw::model. It also refers to Date and CalendarDate without qualification throughout: in the Dmy and CivilAt helpers, the Civil struct, the fixture's SetMonth and ExpectCalendarFrom, Fill, and most expectations. Once these types move to lw::base, none of these unqualified names resolve from lw::model any more.

The PrintTo overload needs the most care. gtest finds a custom printer through argument-dependent lookup, so the overload has to sit in the namespace of the type it prints. If I leave it in lw::model next to the tests, the code still compiles. But EXPECT_EQ failures on CalendarDate would quietly fall back to gtest's byte dump instead of "day/month/year", and the expected-versus-actual output would become hard to read. So I open lw::base just for PrintTo, close it, and reopen lw::model for the anonymous namespace and the fixture. The tests stay in lw::model because they exercise Document and its constants such as kDayCells and kFinalViewer unqualified.

For the type names, I could put a using-declaration for base::Date and base::CalendarDate at the top of the test namespace and leave the body untouched. That is less churn. I prefer to write base::Date and base::CalendarDate explicitly, because the Document header and implementation now spell them that way: SetMonthDates(base::Date, base::Date, ...), DateOf returning base::Date, and DayDate and PrevDates as arrays of base::CalendarDate. Matching that keeps it obvious which layer a type comes from. The extra parentheses around the braced CalendarDate literals inside EXPECT_EQ still matter, because the commas in the initializer would otherwise split the macro arguments.

Other code moves with this. Document's header drops its model/date.h include for base/date.h and forward-declares LogSink under lw::base while Interaction stays in lw::platform. RunLog becomes base::LogSink*, and TakeContentFrom follows. The implementation calls base::MonthName and qualifies base::Date::FromDmy in the daylight-saving code. The grid view's header painting uses base::WeekdayLabel. The dump helper used to be a free function named Date that formats a CalendarDate; it becomes DateText, which avoids reusing the type's name. The build files and any remaining includes of the old model/date.h, model/time_text.h or platform/log_sink.h probably still need a look so nothing points at a header that no longer exists.

Behaviour is not meant to change, so the tests should pin down the same facts as before. The CivilAt reference calendar is anchored on day number 2440588 as 1 January 1970 and must still agree with every day index from 0 to 61. February 2026 runs on into March and April, with PrevDates[30] on 31 January and PrevDates[0] on 1 January. The mid-month start from 15 January 2025 has its weekend flags at indices 3 and 4. ExtendDays continues a loaded April 2025 through 1 June at index 61 and leaves an unset table as default CalendarDates. DeleteAll still clears PrevDates to CalendarDate{}. Fill still stamps 1 January 2025 into every previous date.

None of these values change. I am only updating the type names and keeping the printer reachable, so when a date expectation fails it still reads as a date.